When the tool reads the parport driver's /proc entries, it is too trusting in two ways. A port's base file is accepted if it holds some decimal number up to 0xFFFF followed by any whitespace and digits. So an unaligned value, one too high to fit a port's addresses, or text spread over several lines can become a base the kernel never listed. Also, the names it reports for whoever holds a port come straight from the system or from other programs and are shown unchanged. That includes driver entries, the active holder and process names. Bases should be taken only in the kernel's exact form, and every such name should reach the user in printable form.

Today `baseAddress` reads leading decimal digits and gives up once the value passes a local limit of 0xFFFF. It then requires the next character to be whitespace by `isSpace`, which counts newline, carriage return, vertical tab and form feed. Everything after that may only be whitespace or digits. That rejects a sign, a leading blank and junk. It still accepts 0xFFFC, which leaves no room for a port's eight addresses. It accepts an address like 890, which is not a multiple of 4 and so lands on some register rather than a port's base. It also accepts "888\n5\n7" or a stray carriage return, none of which the kernel writes.

The bounds already exist, but in the wrong place. `PortChoice` holds `kHighestBase` (0xFFF8) and `kBaseAlignment` (4) along with the explanation of why bases sit there. I am moving both into `PortLayout`, and `PortChoice` will then refer to them there. This file can then use the same two limits, so a base typed by the user and a base read from /proc are judged by one rule. Keeping a private 0xFFFF here, or copying 0xFFF8 and 4, would let the two drift apart.

The parse becomes strict about shape. The digits must be checked against `PortLayout::kHighestBase` as they accumulate and against `kBaseAlignment` at the end. After that I strip exactly one trailing '\n' if present. Everything left may only be spaces, tabs or digits. The digit loop already stops at the first non-digit, so the old separate check on the character after the number is no longer needed. That character is either a blank, the stripped newline, or the end of the text. An internal newline, a second trailing newline or '\r' all fail now, because only space and tab count as blank. Text with no newline at all still passes if the rest is well formed.

The second issue is that `holders` builds its messages from directory entry names under devices, from the active file and from the device path, and `processesWithOpen` adds the contents of each process's comm file. Any program can choose its own comm, and names in /proc are not under this tool's control. Control characters in them would go straight to the terminal. I will wrap each of those pieces in `printable` from PrintableText.h. I compute the device path once in printable form. `users.front()` is already made printable inside `processesWithOpen`, so I must not wrap it again or the escapes would be doubled.

Reading comm with `firstLine` cuts a name at its first newline, and a process can put newlines in its name. A name shown that way is cut short and can mislead. So I read the whole file and drop only the single newline the kernel appends; `printable` then renders any inner newlines visibly. The active file stays on `firstLine`, since the kernel writes that one itself.

Tests should pin down the base parse. "888\t0\n" and "888" are accepted. "890\t0\n" is rejected for alignment, and 65532 for range. "888\n0\n", "888\t0\n\n", "888\r\n", " 888" and "+888" are all rejected. For holders, a device entry or comm containing an escape character or an inner newline should come out in escaped form. A comm with an embedded newline should be reported whole rather than cut at the newline.